Adopting a read contour cache currently copies its whole floor record list and source name into the path. The caller has just parsed the cache and never uses it again, so for large levels this is a needless deep copy of every record and its index vector. Adopting should take the records out of the cache instead of duplicating them. The declared contract must still hold: out-of-range indices return false and leave the path unchanged. Separately, the triangle list parameters of the contour functions should use the project's named polygon list type rather than a spelled-out vector.

Today CBSpline::AdoptContourCache takes a const reference to the CContourCache and a const std::vector<Polygon>&. It first checks every index in cache.m_FloorRecords against the triangles and returns false on any bad one. Only after that does it assign m_ContourSource and m_FloorRecords by copy, then rebuild each record's m_Triangles pointers from m_Indices. Every caller I know of parses a cache, adopts it, and drops it, so the copy is pure overhead. Taking the cache by rvalue reference and moving the source name and floor records out is the direct fix. An overload or a by-value parameter would also work. An rvalue reference makes the hand-off explicit at each call site and keeps a caller from paying for a copy by accident. I also reserve m_Triangles to m_Indices.size() before refilling it.

The edge case that matters is the failure path. Validation has to stay ahead of any move, so a rejected cache leaves both the path and the cache untouched. The header comment drops the floors-replace, walls-appended wording. I still need to look at how walls from the cache get into m_WallRecords and make sure the move does not change that. The test expecting the appended wall count guards it.

The signature change spreads outward. The implementation, the three tests, and the fuzzer all need std::move and <utility>. While I'm in here, I switch the triangle parameters of GenerateWallData, GenerateHeightData, BuildGrid and CastFloorRay, plus the test helpers, to PolygonList. I'm assuming that name is an alias for the same vector, which is worth confirming. The existing tests should keep passing as they are: read-back equality, walls appended with floors replaced, and an out-of-range index leaving floors, walls, fall limit and source name unchanged.